A grid that fits itself to its window can give up width on a small screen, but it never gives up height. So a long scrolling grid below other content pushes its window off a low screen. Such a grid should show fewer rows, down to a set minimum. Two further gaps: a grid whose longest texts change cannot take new widest texts, and a free-text column cannot take all the spare width. Today that width is shared out in proportion to every column.

Today GridFit::Squeeze only narrows a Rows::Scroll grid. It clamps the width it takes against fullWidth_ minus narrowed_ minus NarrowestWidth(), then returns {taken, 0}, so any height the window wants back goes unanswered. Refit always sizes the height for rowsShown_ rows. I'll track rowsGiven_ and have Squeeze round the wanted height up to whole rows of defaultSectionSize. That count is capped so rowsShown_ - rowsGiven_ never drops below fewestRows_, and the returned height is rows times the row size. fewestRows_ defaults to rowsShown_, so a grid that never calls SetFewestRows keeps its height, and SetFewestRows clamps to rowsShown_.

In Apply, a valid stretch column gives every column its minimum, and the stretch column also gets width - total. The last-column "no sliver" fill should then apply only when nothing stretches. An out-of-range column falls back to proportional sharing. SetWidest returns early when the list is unchanged, to avoid needless refits. Tests should pin down the row floor, the round-up, and the stretch widths.